The main setup window still has an empty screen area. The group box that should hold the screen grid contains nothing. Clicking a field line's configure button, a field check box, the DST box or a data-set button only changes a few flags in the window. None of this reaches the shared model logic that the rest of the program uses, so the setup cannot really be edited here. The window should show the 640 cells, drawn from the model, and its controls should act on the model and redraw what they change.

Today TForm1's handlers are stubs or partial. CONF1Click takes a line and ignores it. FlatCheckBox1Click copies the box state into state.lineControls and stops there. FlatCheckBox19Click sets dstBoxChecked. SpeedButton1Click marks only the chosen data-set button as checked. No model code runs from any of them, and GroupBox1 stays childless. The real behaviour probably lives in free functions of the model layer: the field boxes, field dialog and data sets. The window only has to pass the click into them and then repaint.

I'll make each handler forward to its ::-qualified model function with state. CONF1Click also gets Form2's dialog data and a callback that runs ShowModal, so the model decides when the dialog appears. Afterwards I return focus to Edit1, since the header routes the grid's keyboard through Edit1, and I call refreshFromModel. For the field check box I keep copying the checked state into lineControls before calling the model, because the model probably reads it there. refreshFromModel also has to call Grid->update(), so every path that refreshes labels repaints the cells too.

I'll add the grid as one painted CellGridWidget inside GroupBox1, not 640 panels. buildGrid is called from the constructor, and the header gains the Grid member and the mouse and keyboard hooks. The layout test has to change as well: GroupBox1 now has exactly one child, and its object name should be "CellGrid". Tests on the handlers should check that a data-set click leaves exactly one button checked, since the model now owns that rule.